Uninstalling from the manifest tries to delete empty folders after every single removed file, climbing from the file's folder toward the installation folder each time. A large install does a folder-deletion attempt per file, plus repeated name lookups of the same folder. Empty folders should still go as soon as their last file is gone, with about one attempt per folder.

Right now RemoveInstalledFile calls DeleteEmptiedFolders after every file. That climbs from held.depth toward the game folder, deleting each folder through its still-held parent, and stops at the first one that is not empty. So all but the last of the files sharing a folder cause a failed delete attempt on that folder. The manifest lists names folder by folder, so the better moment is when the walk leaves a folder. WalkToFolderOf already works out `keep`, the deepest level it shares with the next name, and then calls ReleaseBelow. I'll add a `deleteLeft` flag on HeldPath. When it is set, the walk calls DeleteEmptiedFolders(held, keep) just before releasing. That means DeleteEmptiedFolders needs a `keep` bound that defaults to 0, and its loop runs while depth > keep, so shared parents stay.

RemoveManifestFiles sets the flag and, after WalkManifest, calls DeleteEmptiedFolders once for whatever is still held. Other walkers leave the flag false and behave as before. A related cost is IsNamedAsAsked re-asking the parent's name on each check. I'll cache it in gNamedFolder and clear that in ReleaseFolder, because a handle value can be reused for another folder. Tests should check that nested folders emptied mid-manifest are removed and that the final folder is removed at the end. They should also check that a folder with leftover files stays, along with its parents.